When a test process is killed or crashes, the helper processes it spawned through ChildProcess keep running as orphans, holding resources and possibly disturbing later runs. Any helper a test starts should end when the test process dies, however that process dies.

Right now the ChildProcess constructor forks, and the child dups the pipe's write end onto stdout, builds an argv vector and execs. Nothing ties the child's lifetime to the parent. Cleanup presumably happens in the destructor or through an explicit kill/wait, but that code never runs if the test process gets SIGKILL or segfaults. The helper is then reparented and keeps running. A destructor or atexit hook can't fix this, because neither runs on a hard kill. I'll have the kernel handle it instead: right after fork, in the child, call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM gives the helper a chance to shut down cleanly.

The call has to come before exec. It survives exec unless the binary is set-user-ID or set-group-ID, and that probably doesn't apply to our helpers. There is one race. If the parent dies between fork and prctl, the signal never arrives. Checking getppid against the original parent pid would close that gap, so I'll weigh whether it's worth adding. The behavior is Linux-only, so the new sys/prctl.h include limits portability. A test should fork a parent that starts a long-running helper, SIGKILL that parent, and then assert the helper exits.